The typed-fields test reaches the filters window through the shared state's directory of forms. That directory is going away: the forms are becoming plain members of the program object and are wired to each other directly, and AppState will no longer hold pointers to them. Once it is gone, this test stops compiling. It should reach the filters window through the program object, the same way it already reaches the editor and the hardware monitor, and it should keep checking the same combo boxes and hex-input fields.

Today the fixture in this test gets the editor and the monitor from fixture.program (Hexed(), HMonitor()). It gets the filters window in two places another way. The combo-box collection reads it through b.state().forms.filters->findChildren. The parameterised hex-field test falls back to b.state().forms.filters.data() in its window selection. With FormDirectory removed from AppState, the field `forms` no longer exists, so both places must change.

The Program class is gaining an accessor, filterform(), that returns Tfilterform&. I'll add a filters() helper beside editor() and monitor() so the fixture stays uniform. Then I'll use b.filters() in both places. In the ternary chain, the last two arms now give a THMonitor* and a Tfilterform*, which have no common pointer type beyond QWidget. So I cast the monitor arm to QWidget*, as the main arm already does, rather than leaning on the old .data() QWidget* for conversion.

A QPointer-based lookup could return null if the form was gone. A reference from the program cannot, which fits here because the fixture owns the program for the test's length. The expect_text continuation lines also need their indentation re-aligned with the opening parenthesis, to match the formatting done in the other test files.

The test's meaning must not change. The filters window's combo boxes should still be included in the typed-list check. The "filters" row of the hex-field test should still find its field by object name, show the "Input Error" box, and leave the field text "10" after typing "1G".